Amounts on checks are stored as floating-point dollars, and the triggers round them to four decimals on every write. A double cannot hold most decimal amounts exactly. A value like 0.00015 comes back just below what was meant, and very large amounts lose cents. I want amounts stored exactly, at any size, without breaking what already works. Programs and statements still write dollars, whether bound as doubles or as text, and still read dollars back. Existing files, including print-job rows and deleted checks, must carry their amounts over on open with no loss.

Today the Amount column in kChecks is declared "MONEY DEFAULT 0". That name gives it numeric affinity. normalizeTriggers adds a condition NEW.Amount <> round(NEW.Amount, 4) and sets the column to round(Amount, 4). So every stored amount is a double of dollars rounded to four places. Rounding a double only lands on the nearest double, which is rarely the decimal intended. The test cases make this plain: 0.00015 is stored just below itself, and a value like 99999999999999.75 sits at the edge of what a double keeps. The fix is to store a whole number of ten-thousandths, an integer that is exact at these sizes.

The column type needs care. If I keep numeric affinity, a write of 5.0 is silently turned into the integer 5. Then I can no longer tell five dollars from five ten-thousandths. So I declare the column "MONEY BLOB DEFAULT 0", which takes no affinity. A real, a text or a blob stays what it was written as. The trigger treats any of those as dollars and converts it through vl_units, and an integer is already in units and is left alone. The trigger's condition becomes a typeof test instead of a rounding comparison. The SET expression repeats that test in a CASE so the UPDATE cannot disturb an integer. I put the type in a macro, kMoneyType, next to VL_TEXT and undefine it the same way. vl_units is probably registered by the engine layer, and that registration still needs a look.

The create script builds Checks and Checks_Deleted from the same columns and triggers, so I fold both into draftTableScript. The migration needs exactly that text too. The normalizing triggers for those two tables move out of the tail of createScript. Users and System still get theirs there.

For migration I add step 5. SQLite will not change a column's declared type in place, and adding or altering columns is refused to the program's statements anyway. So each of Checks, Checks_Deleted and TChecks is renamed to a _dollars table and created fresh in the new layout. The rows are copied with Amount cast to REAL, and the old table is dropped. The cast matters: an old file with numeric affinity holds 5.0 as the integer 5. Without the cast the new trigger would read it as ten-thousandths. With the cast, every old value takes the dollars path, and text like '12.5' is converted the same way.

A few things come along with the rename and have to be handled. The Checks indexes, the import-run trigger and the old normalize triggers belong to the renamed table, so I drop them first and recreate them from draftTableScript, searchIndexScript and importRunScript. TChecks has no key, so I copy rowid explicitly to keep its row numbers. TChecks gets its column list from checksColumns plus kPrintColumns. I also expose Schema::moneyColumns, derived from the kChecks types, so the SQL dialect can find amount columns. The dialect then wraps reads so they come back in dollars and writes so they go in through vl_units.

The test should build a schema-4 file with plain MONEY columns and insert the awkward values: 0.1, 12.345, 0.00015, -0.00005, a huge amount, 5.0, which is stored as an integer, a null, and the text "12.5". It should reopen the file and check that the version is current. Each amount should read back as the exact decimal, with 0.00015 giving 0.0002 and -0.00005 giving -0.0001. Null should stay null, and the deleted-check and print-job rows should carry their amounts over too.